The checks on a freshly built main window are split across four tests that share one fixture. Each test builds its own RecordingLibrary and MainForm to look at one facet: the layout and 191×338 size, the fixed tool-window frame, the design texts with no selected entry, and the focus and Tab order. The suite is made of many such small tests, which adds setup repetition and more windows to build. I want everything about the built form checked in one test, in a sensible order, with the same assertions still in force.

Right now BuiltForm is a ::testing::Test fixture that only holds a RecordingLibrary and a MainForm constructed on it. Four TEST_F cases use it. StacksItsControlsTopToBottomInsideA191By338Window checks the size, the column stacking and that Text1 sits inside t_a_1. IsAFixedToolWindowWithOnlyACloseBox checks the title, that minimum and maximum size match, the window flags and centring on the primary screen. ShowsTheDesignTextsAndNoSelectedEntry checks the texts, alignment, MessageText, the b_e_1 default flags, the combo boxes, and that library.calls stays empty. FocusStartsInThePhoneAndTabFollowsTheLayoutOrder shows the window and walks the Tab chain. Every case builds its own window, yet all of them describe one object in one state.

I'll drop the fixture and write one plain TEST, IsAFixedToolWindowWithTheDesignTextsAndTabOrder, with library and form as locals at the top. The four bodies run in sequence, and the fixed-frame and focus test names become short comments marking their sections. I prefer this to keeping the fixture with fewer cases: a class that only holds two members is not worth keeping once one test uses it. It also matches the other test files, where the virtual-unit and start-up scenarios are folded together in the same way.

Order is the main hazard. The "nothing goes out while the window is only built" check on library.calls has to come before ShowAndActivate, because once the window is shown and activated it is no longer "only built" and may have made calls. The same goes for the size, geometry-centre and frame checks: they describe the form as constructed, so they stay ahead of showing it. The focus and Tab walk goes last since it changes focus state. Merging also means one early failure can hide later ones only where an ASSERT is involved. The ASSERT_NE on the focus widget sits in the final section, so it cuts nothing short.

While I'm in there, I'll fold the two EXPECT_FALSE calls on b_e_1 into a single one on isDefault() || autoDefault(). The rule being pinned is "b_e_1 is not a default button in either sense". One expectation says that directly. The cost is that a failure no longer says which flag was set, which I think is acceptable.

Nothing outside this file needs to change for this test. The helpers it calls (Control, ShowAndActivate) keep the same signatures in the shared driver header. The resulting test should still pin down the 191×338 size and stacking, the Velbrix Qorun title and fixed size, the close-box-only flags, centring within one pixel, the design texts, no default button, no call to the library before showing, and focus starting in the phone field with Tab following the layout order.